The constant that caps memory while a metafile picture is drawn has a name that suggests it covers decoded images only. In fact it bounds the picture's bitmap, a tile and the images its records decode, all together. A reader who trusts the name may budget images against it alone and overrun the real limit. Give it a name that matches what it limits. Drawing behaviour should not change.

Today kImageMemory holds 896 MiB. Its comment says it is the memory a picture may take while drawn: the bitmap, a tile and the decoded images, with the largest bitmap allowed plus a tile fitting inside. PlayMetafileIntoBitmap uses it that way. It adds the bitmap's DataSize and four bytes per tile pixel into held. When a picture spans several tiles and held is below the limit, the ImageCache gets what is left over. Otherwise the cache gets zero. So images get only the remainder, and calling the whole budget "image memory" misleads. I'm renaming it kDrawingMemory, because drawing is the thing it bounds.

This is only a rename, so the value, the comparison held < limit and the subtraction all stay as they are. I also need to update the comment by the ImageCache construction that names the constant. Other code in the project may use kImageMemory as well, so I'll search for it and rename every use to keep the build working. No behaviour changes. Existing tests should pass untouched. If a test already pins the cache size for a multi-tile picture, meaning the limit minus the bitmap and tile, it keeps covering this path.